The frame conversion command reads the whole input file into memory before it checks the size. If someone points it at a huge file or at a device, it reads the whole thing, or keeps reading forever, before it reports a wrong size. A folder or an unopenable path gives only a vague open failure. The conversion should stop reading once the input is plainly bigger than one frame and refuse it as the wrong size. Folders should be refused with a clear message, and open failures should name the path and the reason.

Right now Convert calls ReadFile, which opens the input with an ifstream and drains it through istreambuf_iterator. Only after that does it compare raw.size() against width times height. The size check is correct, but it comes too late. An input that never ends, or one that is enormous, costs a full read before the refusal arrives. ReadFile also reports every open problem the same way, using strerror(errno), so a folder is not told apart from a missing file.

The project is gaining a shared bounded reader, ReadBoundedFile in platform/common/bounded_read.h, and the items loader is moving to it as well. I'll use it here rather than add a length check to the ifstream loop. I'll replace ReadFile with ReadFrame, which takes the expected frame byte count as the bound and switches on the BoundedRead outcome. Read becomes the byte vector. TooLarge becomes a Refused saying the path holds more than a frame of that many bytes. Folder becomes a Refused carrying read.error. Anything else stays an IoFailed "cannot open" with read.error. The comment promises to read no further than one frame plus one byte, and how ReadBoundedFile actually stops is worth a look. The existing exact-size check in Convert stays, because a short file still comes back as Read and has to be refused with its byte count.

Tests should cover an exact-size file converting as before and a short file hitting the existing message. A file larger than a frame should get the "holds more than" refusal, a folder should be refused, and a missing path should raise IoFailed.